The capture tool refuses an output path (the soundtrack or the video) that would overwrite one of the demo's data files, the images or the song. Today that comparison is made against the bare file names, which resolve against the working folder. Once the data files are found in a data folder that need not be the working folder, the check compares against the wrong paths. It can then let an output overwrite the real data, or flag a harmless file of the same name. The check should protect the files the capture actually reads.

Right now checkNotDataFile walks kImageFiles and passes each image.name, plus kSongFileName, to isNotNamedFile. That in turn calls sameFile against the output path. Those names are bare, so they only mean the data files when the data lives in the current working folder. The capture's main now sets options.dataFolder from findDataFolder before calling checkCaptureOutputs. The replay and Show::loadImages also load from a folder prefix. So the outputs guard is the piece still comparing against the wrong location.

I'll thread the folder through. checkCaptureOutputs hands options.dataFolder to checkOutputFile, which passes it on to checkNotDataFile. That function prefixes each name with folder, matching the way the loaders build their paths, so both sides resolve the same file. isNotNamedFile then has to take a std::string instead of a const char*, since the joined name is a temporary string. Its error message then names the full data path, which is more useful to the user anyway. I could make checkNotDataFile read a global folder, but passing it keeps these checks pure and matches how the other functions get the prefix. The join is plain concatenation, so the folder probably has to carry its trailing separator, or be empty for the working folder. The empty case should behave as before. I still need to look at how findDataFolder formats its result.

A test should set a data folder that differs from the working folder. It should check that an output naming a data file through that folder is rejected, and that the same bare name in the working folder is accepted. It should also check that an empty folder rejects the bare name as before.